The uninstaller should remove only what the installation made. Today, though, the install run records only the copied files in install.manifest. The folders it creates, including intermediate parents, the shell links and link folders it writes, and what the INI/registry entries create are not recorded. A reinstall into the same folder also forgets what the earlier run owned.

The run should also stop before registering when the uninstaller copy failed, since the result could never be removed. It should report when the uninstall registration did not end up pointing at this installation folder.

Right now `Run::MakeFolder` walks up from the target folder by hand, stripping backslashes and stopping at a drive root, to find the missing ancestors. After `ForceDirectories` it puts the ones that now exist into `outcome_.CreatedFolders`. That list serves only the undo. The manifest writer is told nothing about folders. In `FoldersPhase` the failures from `CreateShortcuts` are listed, but the links and any folders it made are dropped. Later, `ResetIniRegTargets` and `ApplyIniRegEntries` run without knowledge of an earlier installation, and `RegisterUninstaller` is called whether or not the uninstaller file actually arrived.

The removal side is moving from guarding a set of system folders to trusting what the manifest says was made. Every ownership fact therefore has to be written at the moment it happens. I'll replace the inline walk with the shared `FoldersToCreate`, so the installer and the uninstaller agree on which ancestors count. Each created folder still goes to `CreatedFolders`, and now also to a new `RecordFolder`. That helper writes a `folder` line via `AddFolder` and keys a set on `NormalPath`, so the same folder is never recorded twice, whatever its spelling. A write failure there becomes a listed problem rather than an abort, in line with how copy failures are treated. In `FoldersPhase` I also record the report's created folders and each link through `AddLink`.

A rerun into the same folder starts its own manifest. So before the writer is created I read the earlier record with `ReadInstallRecord`, keep it in `earlier_`, and treat a read failure as "no earlier record". I skip the read entirely when `ReachedThroughLink` says the manifest file is reached through a link: such a file is not this folder's own record. Once the install folder exists, every earlier folder that still exists is recorded again. Folders that have vanished are left out, so the new record never claims something the run neither made nor found. I pass `earlier_` to the INI/registry reset and apply steps, and the manifest writer to the apply step. That way an INI file an earlier run created stays marked as created rather than decaying to "existing". Those two functions' signatures have to change with this, and their bodies still need a look.

For registration, I check that `install_dir_ + kSetupFiles[0]` exists before calling `RegisterUninstaller`, and throw a `PlatformError` otherwise. The throw falls into the existing handling so the run is undone rather than leaving behind an entry that points at nothing. Registration writes can fail silently, so afterwards I compare `RegisteredUninstallFolder(in_.Title)` with `install_dir_` case-insensitively and list a problem under `UninstallKeyPath` on a mismatch. That comparison happens only when `SplitKeyPath(in_.Title)` is non-empty, because a title that yields no key path means no registration is expected.

Edge cases: a `ForceDirectories` failure partway still records the parents it did make. Only folders that exist after the attempt are recorded, and a folder reached both from an earlier run and from `MakeFolder` in this run is recorded once. A path holding a tab or line break makes the writer throw, and that surfaces as a problem for that path.

Tests should check several things. A fresh install into a nested missing path records every intermediate folder once. Links and link folders appear as `link` and `folder` lines. A reinstall keeps surviving earlier folders and drops vanished ones. A manifest reached through a link is ignored. A missing uninstaller copy leaves no uninstall registration and undoes the run. A registration that reads back a different folder is listed as a problem.